The fast LZ decoding loop is slower than it should be. The fast path already holds an input margin, but it reads every code and extra-bit field through the same general bit cursor as the careful path, so each read pays for refill and bounds work it does not need. I want the fast loop to pull input in bulk, a few times per symbol rather than on every field. Output must stay byte-for-byte the same. The checked path, block ends and filter records must behave as they do today. LZ decoding is a hot path for every archive.

Today `lzSymbol<kChecked>` takes a `BitCursor&` in both modes. `decodeLzFast` makes a cursor from `input.cursor()` and loops while `wpos < wEnd` and `in.bytePos() <= refillMark`. Each symbol returns a bool. After a successful symbol the loop checks its margin assertions and then re-tests `blockKind != kBlockLz`. `readLongDistance` also takes the cursor directly. So every main-code decode, length field, distance slot and extra-bits read goes through the cursor's general path, even though the loop condition already guarantees input well past the current position.

I want a separate bit source for the fast path: a 64-bit buffer with a `next` byte pointer, topped up to 56 bits with one unaligned load. Refilling once before each symbol and once more after the length bits covers the longest symbol. That is 20 bits for the main code and length bits, then 44 for the distance code, distance extra bits and the low-distance code. I could rewrite `BitCursor` itself, but the checked step still needs its careful behaviour. So I will make `lzSymbol` and `readLongDistance` templates over the bit source, with one body for both. `refill()` becomes a no-op on the cursor, so the checked step compiles to what it is now. Both sources need `take`, `refill`, `position()` and `moveTo()`, and the cursor side of those still needs a look.

Block ends and filter records work on the reader itself, not on the local source. So the symbol code stores `in.position()` into `input`, calls `readBlockEnd` or `readFilterFromBits`, and then moves the local source to the new `input.cursor()`. A bool result is no longer enough. Those records may move the input and change `refillMark` or the block kind. I also want to cache the refill bound as a pointer instead of re-reading `refillMark` on every iteration. So the symbol result becomes three-way: go on, go on after a record (reload state), or leave. On the common path the loop does `continue` at once and skips the `blockKind` test. On a reload it checks `blockKind` and recomputes `inEnd`. `decodeLzStep` treats anything other than leave as success, as its bool did before.

The margin argument needs care. The loop enters a symbol only while `next` is at or before `input.buffer + refillMark`. One symbol moves `next` by at most 14 bytes over two refills and loads 8 bytes from there. All of that has to fall inside the valid input plus its padding, and the existing assertion against `dataEnd + BitReader::kPadding - 4` should keep checking it, now on `in.position()`. I will move both assertions ahead of the branch on the result so they run after every symbol. The window-side assertion is unchanged.

Other work: the header declarations of `lzSymbol` and `readLongDistance` become templates, and the new result enum goes there. The fast bit source has to exist with the members above. Its `position()` must give back a bit-exact cursor, so that stopping the fast loop and handing over to the checked step loses nothing.

Tests should decode the same data with the fast path on and off and compare the output byte for byte. The data should include long matches with the widest length and distance extra fields, filter records and block ends that land inside the fast loop, and blocks that switch away from LZ mid-run. They should also cover input that ends just past `refillMark`, so the handoff between the two paths is exercised. Debug builds should run with the margin assertions enabled.